The MAC ACL filter screen keeps its own bookkeeping of which list reads are running and which must be repeated. That bookkeeping can disagree with the requests themselves. When it does, the screen can stay busy with Save disabled, or report a read's outcome while another read of the same list is still coming. The screen should take "is this list being read" from the request, and the destructor should not repeat shutdown work the shared screen base is meant to own.

Today TFM_FilterMACACL tracks walks of the full list and the shown list in m_reading and m_readAgain. ReadList sets the flag or queues a repeat. ListRead clears it and replays a queued read. Settle waits on those flags before re-enabling Save. In the exception path of ReadList the flags are reset by hand. The destructor calls StopRequests and disables m_userListRequest by hand. The shared base is moving to a BeginClose step, called from done() and from its own destructor, so StopRequests goes away and those destructor lines have to go with it.

These flags duplicate state the request already carries. I'll ask m_listRequest->Reading() and, when the shown-list request exists, m_userListRequest->Reading(). Settle returns while either is true. ListRead returns early when its request reports Reading(), because a later read will deliver the outcome. I'm also dropping the RowNumber = 1 reset for the shown list. That reset probably belongs in New_req2Edit::BeforeGet, and I still need to confirm that m_userListRequest goes through it. I'm not keeping the flags in sync by patching each path, because every exception and close path would have to be got right, and that is the gap that causes the disagreement.

Edge cases: m_userListRequest can be null in Settle, so it needs a guard. ReadList still dereferences it for the shown list, as before. The exception path relies on the request not reporting Reading() after a throw, and that needs a check. The header loses both arrays. Tests should cover these cases. Two overlapping reads of one list report status only once. Save comes back only after both lists are idle. A failed GetIntoControls still shows its error and settles. Closing the screen while a read is in flight is handled by the base.